The device watcher tells its owner about a handset using UI-shaped calls such as "send download command", "download done (main window)", "close port wait dialog" and "file information". That ties the watcher to one window's behaviour. The watcher should instead report device events: arrived, connected, left (whether completed and passed), and cancel, exit or close carried out. Each owner (main window, CLI, tests) then decides what to do, for example whether to download.

At present, CDeviceWatcher talks to its DeviceWatcherOwner in the window's terms. It calls SendDownloadCommand on connect, PdaDownloadDone(mainWindow) when a finished download leaves, and FileInformation with preformatted text. It also calls ClosePortWaitDialog, PanelDeviceArrived and a few panel display hooks. The frame even has to stash a removing_ pointer so that PdaDownloadDone knows which device is meant. I am replacing these with neutral notifications. Arrived, QueryRemove and HandleClosed each carry the device description. Connected(path) fires on connect. Left(path, Leaving) carries completed and passed flags. CancelCarriedOut, ExitCarriedOut, CloseCarriedOut, StopWatching and ClosedAtOnce cover the rest. This lets the frame format its File Information text itself and drop removing_, because Left now names the path.

Every owner has to be updated. This small queue test owner now downloads in Connected and records done as completed && passed from Left. That replaces the old mainWindow boolean. The watcher tests need the same treatment, including renamed expectations, and they should pin that a completed download's departure is reported as passed.